The RIFF reader and writer each keep a private copy of the "RIFF" and "LIST" chunk ids and their own hand-rolled little-endian byte helpers. The copies could drift apart and are hard to keep consistent. The functions here return HRESULT codes, and the compiler lets a caller drop those codes without any warning, so a failed write or read can go unnoticed. I want one definition of the ids and the byte-order code. I want the compiler to flag any ignored result from these functions. The write path also needs a test that pins its output bytes.

Today the writer file declares `kRiffId` and `kListId` in an anonymous namespace, next to a local `StoreLe32` that packs a 32-bit value low byte first. `WriteU32Pair` and `WriteU32` use it to build the bytes they hand to `WriteAll`. The reader file has its own copy of the same two ids and a matching `Le32` for loading. Both files already pull `CurrentPos`, `ReadExact` and `SeekTo` from the shared `riff_detail` helper header. The ids and the byte-order code are the parts that are still duplicated.

I'll move the two ids into `riff_detail` and have the helper header include the project's little-endian header. Both files then pick up the ids through using-declarations, and they use `StoreU32` and `LoadU32` in place of the local helpers. I could instead keep the file-local copies and only add a comment linking them. That leaves the duplication in place. Giving each file its own constexpr copy has the same problem. A shared header that both sides already include is the natural home.

For the ignored-result problem, the obvious idea is to mark the result type itself. HRESULT is probably a plain integer typedef, and `[[nodiscard]]` cannot be attached to a typedef like that. So I'll mark each function instead. In this file that covers the two private helpers and the public `WriteChunkHeader`, `WriteChunk`, `WriteListHeader`, `WriteRiffHeader`, `SetRiffSize` and `AddRiffSize`. The shared helpers `ReadExact`, `WriteAll`, `SeekForward` and `SearchChunk` get the same marking. The public declarations in the headers probably need the attribute too, because callers in other files only see the declaration. I still need to check those headers.

Once the attribute is in place, every call site that drops a result will warn, and each one needs a decision. Inside this file the calls already assign to `hr` and test or return it, so nothing changes in behaviour. The reader's `ReadRiffHeader` is different: it ignores the result of `ReadChunkHeader` on purpose. A short header leaves the id at zero, and the later id check then rejects it. That call should become an explicit `static_cast<void>` so the intent stays visible and the warning goes away. Other callers across the project, such as the metadata code that now uses `LoadU32` in `ReadInfo`, also still need a pass for dropped results.

The byte layout must not change. `StoreU32` has to write the low byte first, exactly as `StoreLe32` did, or every header this code writes would be corrupted. A test is the cheapest way to prove that.

The test should build a file step by step. It writes a RIFF header with a provisional size and a three-byte chunk, checking that `total` comes back as 12. It then writes an empty INFO list and bumps the RIFF size with `AddRiffSize`, checking that the position is unchanged at 36. Next it seeks to 20, calls `SetRiffSize`, and checks that the position is still 20. Finally it corrects the size again with a negative delta and compares the whole file to the expected bytes. That checks the little-endian packing, the chunk padding reflected in `total`, the list header layout, and that both size updates restore the file position.